Skin sliders load and hold their fields, but they do nothing at run time. They cannot be cloned, drawn, dragged, clicked or scrolled, and program code has no way to set their value. Sliders should behave like the other controls: draw rail and thumb, follow the pointer and wheel, and report value changes through their callback.

Today tcGuiSlider only declares its constructor, set_image for the rail, the accepts_wheel and tracks_hover flags, and copy_class_fields. The fields are all there: rail and thumb images, thumb position, orientation and m_value_cb. But nothing overrides clone, post_load, press, release, drag, wheel or draw, so the base class handles every event. I'm giving the slider the same set of overrides that the knob gets. That keeps the controls uniform, and the bench can treat them all alike. Program code also gets set_value, which clamps to the range and places the thumb without calling back, matching the knob's set_value.

Horizontal and vertical sliders differ only in which coordinate they use. So I'm adding a private axis() helper that returns a small struct, tcSliderAxis, forward-declared here, and one move_by(d, modifiers) helper. move_by is shared by drag and wheel: it moves by pixels along the rail normally, or by value units with Ctrl. The alternative was to split horizontal and vertical handling into separate code paths, and the helper avoids that duplication. The edge cases I need to handle are the clamping at both ends of the rail and reporting only when the value actually changes. Tests should pin down a few things: set_value clamps and never fires the callback, a Ctrl wheel step changes the value by exactly one unit, and dragging past the rail ends stops at the limits.